Login is slow on large databases because InitSQL reads every lookup list up front, including the eleven that cover the whole register: companies, employees, contacts, participants, caseworkers, staff, NAV and similar. Most sessions never open most of these lists. They should be read the first time someone asks for one, with the same "SQL startet"/"SQL ferdig" log lines that login writes today. After that they are served without another read. A contact added between login and first use must appear in the list. Running InitSQL again must make these lists wait for first use again.

Today InitSQL opens every lookup list in a fixed order, grouped under "Starter Initiering av lookup-SQLer DEL n" frame lines. Each list writes "SQL startet: <name>" and a matching "ferdig" line. The test pins this order with rekkefolge(). It also checks that the DEL 2 group line comes right before sqlLkUpAnsatt. The register-wide lists (sqlLkUpFirma, sqlLkUpAnsatt, sqlLUKontakt, sqlLkUpDeltaker, sqlLkUpDeltKontakt, sqlLkUpSaksbehandler, sqlLkPersonal, sqlLkBistandBedrift, sqlLkAnsvarlig, sqlLkArbeidsleder, sqlLkNAV) grow with the data, and those are what make login expensive.

My plan is to mark these eleven as waiting for first use and let oppslag(navn) fill one on demand. It is tempting to drop them from login and leave callers to open them, but every caller would then need to know which lists are lazy. Filling inside oppslag keeps the interface the same: callers still get an open list back. I want the fill to write the same log lines as login, so the log reads the same whichever way a list was filled. The frame lines stay where they are, and only the per-list lines move. Since sqlLkUpAnsatt no longer opens at login, the first list under DEL 2 becomes sqlLkUpKjonn.

Several edge cases need deciding. A list must be read only once: a second request must not query again or log again. oppdaterOppslag on a list that has not been filled should not force a read. It should leave the list waiting, so that the eventual first read picks up whatever changed meanwhile. A second InitSQL, for example with a new date, must put the lazy lists back into the waiting state rather than keep stale contents. I will add venterPaForsteBruk(navn) so tests and code can ask whether a list is still pending. What happens when a first-use read fails still needs a look. The existing rule that a failed list stays empty while start goes on probably should carry over, but I have not settled that.

In the login test, the expected opened lists become rekkefolge() minus the lazy set. The frame lines stay unchanged. After login, the test asks for every list plus sqlStillist and sqlPostNrInfo, and collects the "SQL startet" lines written after the login log. Those lines must equal vedForsteBruk(), which also checks that the lazy lists come in the same relative order as in rekkefolge().

A separate test should show that the reading really is deferred. After InitSQL, it inserts a contact and then reads sqlLUKontakt. The new name must be there, and the log must hold exactly one start/finish pair even after a second read. Next, it checks that sqlLkPersonal is pending, adds a participant, and calls oppdaterOppslag. The list must still be pending, and the first read must include the new person, after which it is no longer pending. Last, it adds another contact, runs InitSQL again, and reads sqlLUKontakt. The result must show the list was read again.

The expected name orders follow Norwegian sorting: "Aas, Ola" after "Olsen, Per", and "Ærlig AS" before "Aas, Ola". This matches the nb-NO collation used for names elsewhere in this work, so these lists probably sort that way too. I should confirm that before trusting those expectations.